The shape editor trusts the shape coordinates exactly as it finds them. A settings file can hold cut-line points with numbers far outside the editing square. The editor then adds screen offsets to those numbers when it draws, picks and moves points, and those sums can overflow. Dragging a point also has no limit. A point dragged far out gets written to the file, and on the next load the reader will not take it back. The editor should keep every shape coordinate within the reach the reader accepts, so that drawing stays sane and a saved file reads back the same.

At the moment the editor reads each point of the current line as plain ints in `draw_outline` and `edit_point`. It then forms values such as 110 + x, 326 - y and kEditOrigin.x + p.x without any bound. `editor_press` compares picks with std::abs on int differences. It derives the line from the text band with (p.y - 20) / 20 in int. `editor_move` stores p minus kEditOrigin directly, and the header comment says outright that no limit applies. A coordinate near the 32-bit edge, whether it comes from a hostile record or from a wild pointer position, makes these sums overflow. A dragged point beyond what the reader accepts is saved and then silently ignored on reload.

The settings side now defines Settings::kShapeMax as ten times the 216-pixel square, and the reader stops matching a word at a coordinate beyond it. The editor should honour the same bound. I plan to add one helper that clamps an int64_t into ±kShapeMax and returns int32_t, plus a second helper that applies it to a Pt. Every read of a line point for drawing or picking goes through the second helper. Clamping at use is better than trying to sanitise the record on load. The record may hold other values the file code owns, and the drawing only needs small inputs. Once clamped, the largest offsets stay in the low thousands, so int arithmetic is fine. I can also drop the old local kSide constant, which nothing needs any more.

For the pointer itself I widen the arithmetic instead of clamping it. The pick comparison casts p.x and p.y to int64_t before subtracting, so a Point near INT_MIN cannot overflow. The line index is computed in int64_t and narrowed only after the 1..kLines check. In `editor_move` the subtraction from kEditOrigin happens in int64_t and then goes through the clamp. A stored point is therefore always one the reader would accept, and the written file round-trips. The header comment on `editor_move` needs rewording to describe the limit.

There are edge cases to keep in mind. A drag beyond the bound should pin at exactly ±2160 on each axis independently, and moving back inside should restore exact following. A point whose clamped position lands in the text band can be picked and also change the current line in one press. After that, the drag writes the same-numbered point on the newly chosen line, and the old line's point stays as it was. Existing stored values inside the bound are untouched by the clamp, so ordinary files draw exactly as before.

The tests should pin several things. A move to (-5000, 2271) yields (-2160, 2160), and a move inside the bound still follows the pointer exactly. The press on a point sitting on line text should select the point and change the line, with the move writing only the new line. Painting with extreme coordinates in the record should neither crash nor overflow. Finally, writing ten points per line and reading the file back should give the same edited points.